The shared-use test where our append lock must hold off another user's booking is built wrong. Today the test creates the table, adds a booking and takes the append lock in this process, and only then forks the "other user". The child therefore inherits a process that has already used the engine, so it is not a clean second user. The test should model the other user as an independent process that starts before this one touches the engine and only acts once we hold the lock.

Right now the test does all of its own engine work before calling fork: it calls Create on the group file, adds the 9:00 booking and calls LockAppend. The child then builds its own CSchedule, opens the group and tries to book. Because fork copies the whole parent, the child starts with whatever the engine state and open descriptors the parent had at that point. That is probably not what a second user looks like, and since POSIX record locks are per-process and are not inherited by a fork child, it is murky what the child actually shares with the parent's lock. A separate user should come up with no engine state of its own.

So I fork first, before mine exists, and make the child block until the parent is ready. A pipe fits here. The child reads one byte from the read end and exits with status 2 if the read fails, which keeps that failure apart from the existing 0 and 1 codes. The parent then creates the table, adds the 9:00 booking, takes the append lock exactly as before and writes one byte to release the child. A sleep alone would not order the child's open against the create, because the child could try to open the table before it exists. After that the 1500 ms wait, the record count check and the order check stay as they are.

Both pipe ends have to be closed at the end. One edge case: if an ASSERT fails before the write, the child stays stuck on its read. The child holds its own copy of the write end open, as does the parent, so the child never gets EOF, and a reap would hang. That is acceptable for a failing test, but the existing wait path still needs a look. The test should still pin the count at 1 under the lock and the final order "9 10 11 ".